The chip-text test file does not match what the project's configured formatter produces. Running the formatter over it rewrites the include block, the expected-image byte table and a couple of long wrapped statements. Anyone who formats the tree then gets unrelated whitespace churn mixed into real edits, and any format check rejects the file as it stands. I want the file brought into line with the formatter's output so that formatting it again changes nothing. No test should change what it checks, and no expected byte, string or command should change.

The test file currently holds three kinds of layout that the formatter disagrees with. The first is the include block. `<gtest/gtest.h>` sits in its own group after the standard library headers, while `<sys/wait.h>` sits alone above them. The formatter's include grouping probably puts all bracketed non-standard headers together, so gtest belongs in the same block as `sys/wait.h`, directly after `chip_text.h`. The cstdio, string and vector group and the quoted `test_support.h` stay where they are.

The second is the `expectedPlain` table in `ImageLayout`. It was laid out by hand, with the name row, the count row and the two 20-byte records each free-flowing. The formatter aligns array initializer elements into columns across rows, so the padding changes. The important point is that every value and its order must be identical before and after. The vector compares byte for byte against the compiled image, so a single shifted or dropped element would break the test or, worse, weaken it. I will keep the trailing comments, "name padded to 10" and "count", attached to their rows so the table still reads as a layout description.

The third is line wrapping. The `ASSERT_TRUE(parseChipText(..., chip, error))` call in the CRLF test currently breaks its argument list before `error`. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `parseChipText` call on one continuation line. The popen command string in `CompileErrorNamesFileAndLine` similarly moves its break so that the `" "` separator stays on the first line. Both are pure whitespace. The concatenated command still reads: tool path, " compile ", the input file, a space, the output file, " 2>&1".

I could hand-tweak each spot and suppress formatting around the byte table with formatter-off markers to keep the old look. That would leave an exception that every future contributor has to respect. Accepting the formatter's output is simpler and makes the file stable under re-formatting. Whether other test or source files need the same treatment is worth a look, but this file stands on its own.

No behaviour changes, so there is no new test to write. The check is that the existing suite still passes unchanged, especially `ImageLayout`, whose expected vector is the one piece most exposed to a slip while reflowing. A second formatter run should produce no further edits.